When the host removes the texture channel from a multiresolution object, or swaps in a new channel set, after the geometry has been prepared, later level changes still write texture corners into channel lists that no longer exist. Level changes must keep working in that case. The record's texture edits should quietly go nowhere, and the geometry levels must come out exactly as they did before the channels changed.

Today PrepareGeometry walks every texture channel with GetUVWChannelByIndex and stores the raw face and point list pointers in m_channelFaces and m_channelPoints. SetObjectRatio then hands those arrays to CTrackPlayer on every call. The pointers are captured once, so if the host calls RemoveChannelsByType(CHANNEL_UVW) or SetChannels with a fresh set, the player writes into released lists. Keeping only pointers cannot work. The record indexes channels by their position at preparation time, and that position is meaningless once channels go away. So I store each channel's ID as well, or 0 when the slot is empty. Just before building the player I look the lists up again with GetUVWChannelByID. A missing channel, or no channel set at all, gives null lists, which the player has to treat as "skip". That skip behaviour still needs a look. The ID array has to be cleared together with the pointer arrays.

The test should move between levels, take the UVW channel away, move again, and compare against geometry-only snapshots. Those snapshots are taken by temporarily installing an empty channel set. It should also replace the whole set and run through 0.0 and back to 1.0. The sanitizer run is what catches any write into freed lists.